The config's tool, shape and watermark mode are bare integers. Their meanings live only in comments, and callers and tests write literals like 0, 1 and 3. Code that sets or checks these values should say which tool, shape or mode it means by name, so it reads plainly and stays correct if the numbering ever changes.

StitcherConfig keeps `tool`, `shape` and `watermarkMode` as plain ints. Their meanings sit in trailing comments: tool 0 none (a drag pans), 1 draw, 2 mosaic, 3 trim. Shape is 0 none, 1 path, 2 arrow, 3 rectangle. Watermark mode is 0 none, 1 bottom, 2 tile. Callers such as MainWindow's reset and direction handlers write `config().tool = 0`. The tests compare against 1 or 3 directly. I'll add a Tool enum inside StitcherConfig, with NoTool, DrawTool, MosaicTool and TrimTool numbered 0 to 3, so no stored value shifts. Shape and mode get their names from Annotation and Watermark, so their comments will point there.

I'll keep the fields as int and not switch them to the enum types. The tests chain `config.tool = config.shape = config.watermarkMode = Watermark::None` and compare with int() casts, and that only works with ints. Every literal use has to move over: the resets, exportStrip, hasEditingResults, and the test expectations. Cut mode and direction get the same treatment through Geometry. The tests should keep checking the same values and now say them by name.